Tests cannot drive the real panel program end to end: there is no way to feed it a sequence of user actions and check that each way out leaves the board safe. The simulator build should accept a test-only script of actions, while ordinary users see no change.

Today run_panel takes argc, argv and a Port. It builds the QApplication, shows the PanelSession window and runs the event loop, with no way to inject input. Tests that want to exercise the real executable, including Exit, closing the window and the safe-state guarantees, have nothing to hook into. I am adding a string_view parameter, test_actions, that defaults to empty so existing callers and users are unaffected. When it is non-empty, run_panel hands the session's form and window to the script player in scripted_actions.h after show() and before exec(). Passing a string rather than reading an environment variable inside run_panel keeps the UI layer free of process concerns. The sim main reads KORVEL_SIM_ACTIONS itself and passes it through run_guarded.

Run_guarded may build and reopen the board more than once, so install_last_words becomes a LastWords RAII object. Its destructor clears the guarded pointer, and the atexit hook is registered only once. Tests should check that an empty script behaves exactly like before, and that a script ending in Exit or a window close returns and leaves the board safe.